A DD whose value is a label, variable or procedure, alone or plus numbers, is currently stored as a bare 32-bit offset. It should instead be a far pointer: the name's offset in the low word and its segment in the high word, relocated in an .exe. When no segment holds the name, this should be reported the same way "dw seg NAME" is reported, because that is what programs using such pointers expect.

Right now evaluate_DD_value folds the whole item into one 32-bit number and gives back only true or false. By the time the data-definition code gets a value, it cannot tell "x+2" from "5" or from "table - table + 1". To build a far pointer, the caller needs the words the expression read. It also needs to know whether "offset" asked for a plain offset. I'm adding an optional out-parameter to the evaluator for this: the names it saw plus an offset flag. Because it defaults to nullptr, existing callers keep working. Doing it this way avoids re-parsing the item text in the DD code, which would repeat the expression analyser's rules. I also need the vector include.

The DD side then checks each name with seg_operand. It treats the item as a pointer only when exactly one name resolves to a different holder. That leaves out segments, equates, numbers and the distance between two labels. A holder that is empty or CS gets reported. Tests should cover "dd x" giving offset and segment plus a relocation entry, "dd $" and distances staying plain, "dd offset x", and a name in no segment being reported.